The recovery check handles short reads and short writes of protected sectors wrongly. A sector read that stops early, before the protected area ends, is taken as the end of the file. That can pair sectors with the wrong check bytes or report "Ok." over data never read. A rebuilt sector that fails to write, or writes only partly, is still shown as rebuilt. Both cases should be reported as errors.

Today checkSectors accepts a read that returns fewer bytes than it asked for. It clamps got to wanted, stops the loop if got is zero, and otherwise pads the rest of the sector with zeros and carries on. That is wrong here because the recovery record lies behind the protected area, so an early stop cannot be the file's honest end. Carrying on pairs later sectors with the wrong check byte window, or stops early and says the area is fine. I want got != wanted to set readFailed and return, the same as a failed read. The clamp and the zero break then become dead code. In writeRebuiltSectors, the result of platform.write is ignored, so the "*" prints whatever happens. I'll print a new write-error marker and skip the "*" when the seek fails, when write fails, or when written != count.

The tests in ResourceFailures should pin four things. A short read on the fourth read gives "READ ERROR!". A failed rebuilt write now shows "<WRITE ERROR!>" and not "*". A short write gives the same "<WRITE ERROR!>". The read-error text must stay exactly as the existing cases expect.